The Product Calibration History tab only displays things and emits raw button signals, so the main window has to drive every step: loading an instrument's history, recording a calibration, updating or removing a result, and enabling or locking controls as entry opens or closes. The tab should follow the shown instrument and the entry area itself and record through the calibration log. The instrument number should also go back to storage with exactly the bytes it was read from.

Today HistoryTab is built with just a parent. It forwards its list clicks and the Command9, Command10 and Command11 buttons as signals (entry_clicked, entry_double_clicked, now_calibrated_clicked, update_clicked, remove_clicked). It also exposes clean, set_number_enabled and the button toggles, whose comments still tie them to clean, enableform and disableform. The main window probably calls these from its workspace code. The number is only available as a QString, so whatever operates on it has to convert the text back to bytes. A number whose bytes do not survive screen_text and toLocal8Bit would then be looked up or written under a different key. I want the tab to take a CalibrationLog reference and connect itself to the log's calibrated signal and to the InstrumentRegister's instrument_shown, instrument_missing, entry_began, entry_opened, entry_closed and entry_cleared signals. The old signals become private handlers: update_result and remove_calibration call the log directly, and "now calibrated" just opens the result for editing. The main window then constructs the tab with the log, and add_tab has to accept an already-built tab.

For the bytes, show_instrument keeps the record's number in loaded_number_. The new number_bytes returns those stored bytes while the box still shows screen_text of them, and falls back to toLocal8Bit once the user has typed something else. When the entry closes, every button is disabled and the result is locked, because no instrument is left to record against. Tests should check several things. A number with non-round-tripping bytes must come back unchanged. An edited box must give the local encoding. A calibrated signal must add a list entry only when new_entry is set. And entry_opened without edit rights must leave the three buttons disabled.